When `mdx` converts a sheet, its summary line always uses plural nouns, so a one-row or one-column sheet is reported as "1 rows" or "1 columns". The summary should say "1 row" and "1 column" when the count is one and keep the plural otherwise, so the output reads correctly.

Right now convertSheet streams model.maxRows() and model.maxColumns() into the success message with the plural words " rows" and " columns" hard-coded. Any count of one comes out ungrammatical. A ternary written inline at each number would fix it, but that puts two near-identical ternaries in one statement. I would rather add a small helper next to runSheet and refuse that takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural, so an empty sheet still reads "0 rows". The helper only has to handle regular nouns like "row" and "column", and it needs to be defined before convertSheet uses it.

The library listing has the same problem with its child-sheet count and is getting a similar fix, but that fix lives in another file. I am not sharing the helper with that file. A test should convert a sheet that is one row by one column and check that stdout reads "1 row, 1 column". It should also convert a multi-row sheet and check that the plural wording is unchanged. The test helper runMdx with stderr discarded fits this check, since the message goes to standard output.